When a picture file is small but its header claims a very large picture, loading it commits memory for the whole claimed size. It should cost roughly what the decoded pixels actually fill. Decoders outside the image class also need access to the standard sixteen-colour table that a fresh 4- or 8-bit block is filled with. That way a reduced decode can reproduce the same palette.

Today `allocate` gets its block with a nothrow `new[]` plus value-initialisation, and hands it to `adopt`, which stores it in a plain `unique_ptr<uint8_t[]>`. Value-initialising zeroes every byte, so each page of a huge block is touched up front. A short file that declares an enormous width and height then costs the full size, not just what the decoder writes. I want calloc here, because the untouched zero pages of a large block probably stay uncommitted until a decoder writes them. That also means the deleter must call `free` instead of `delete[]`. So I give `block_` a small private `FreeBlock` deleter, and `allocate` builds its local pointer with the same type. `adopt` only shuffled the block into place, so I fold its two assignments and its `bindFields` call into `allocate` and drop it. Before removing it I still need to check that no subclass calls it. `<new>` gives way to `<cstdlib>` in the implementation.

The BMP decoder is gaining a reduced path that shrinks pictures for the scene. It probably needs the same palette that `allocate` writes, so I expose `kStandardColours` through a static `standardColour(index)` that wraps the index modulo 16. Tests should check that a fresh 4- and 8-bit image reads back zeroed pixels and the repeated sixteen colours. They should also check that `standardColour` wraps the same way at indices past 15.